A drawing cache that copies a selection outline has no cheap way to tell whether its copy is still current. Today it would have to compare whole paths on each check. The outline should carry a marker that changes with every edit, is kept by copies, and can be read in constant time.

SelectionPath already sends every edit through changed(), which adjusts m_pointCount and resets the lazily built m_region. So changed() is the one place where a change stamp can be refreshed. Drawing code that keeps its own copy, such as an outline cache, can then compare one number against GetRevision() instead of comparing paths. A per-object counter would be easy to write, but two unrelated paths could both reach the same count. A cache holding a stale copy would then wrongly think it is current. So I draw each new value from one process-wide counter. NextRevision() is a static std::atomic fetch_add, relaxed ordering being enough for uniqueness, and it starts at 1.

The counter is also used by default member initialisation, so every fresh path gets a unique value too. Selection work may run on several threads, which is why the counter is atomic. The copy constructor must carry m_revision across, because a copy of an unchanged outline is still current. The assignment operator probably needs the same treatment and still needs a look.

Tests should pin down a few things. Each edit changes GetRevision(). A copy reports the same revision as its source. Two separately built paths never share a revision.